The camera picker in the main window lists each camera by name only, e.g. "Home · HERO12 Black · …583". From the list you cannot tell whether a camera is reachable, busy or offline without selecting it and waiting. Each entry should also show the camera's current state after its name, separated by " — ", so users can choose a working camera at a glance. The tests need to keep identifying cameras by name.

The combo box named comboCameras now holds plain names, and the tests compare currentText() and each itemText() directly against kListed. Once the window appends a state after " — ", those exact comparisons break, even though the right camera is still listed and selected. The state text probably changes while the test runs, as the camera connects or loads media. So pinning the full string would make the test flaky and tie it to wording that isn't its concern. Instead, the test helpers should take the part before the first " — ". itemTexts does this for every entry, and a small currentName helper does it for the selected one. The separator has to match what the window writes, so I'll check that code uses the same em dash with spaces.

An edge case: a camera name that itself contains " — " would be cut short. kListed uses " · " as its separator, so it is not affected. The other window code that builds or reads these entries, such as selection and persistence of the chosen camera, probably also needs a look, so that it keys on the name and not the decorated text. The tests should keep pinning that the home camera appears and is selected by name, both right after homeCameraReady and again in a new window after restart.